The upload progress window that appears while a program goes out to the controller has no way to stop the upload. At 9600 baud a long program takes seconds on the wire, and an operator who picked the wrong program or changed their mind can only wait. The window should offer a cancel button, which Esc also triggers. Cancelling should stop the upload cleanly after the line currently on the wire and take the controller out of download mode. It should not store or start anything. The operator should then be told plainly how many lines reached the controller and that it now holds an incomplete program that needs a full re-upload.

Today Command3_Click stops m_timer1, holds the link exclusively, and builds a QProgressDialog with an empty cancel text, so it has no button. The sent callback updates the label and value, emits uploadProgress, and hides the dialog once lines equals total so the store and run questions can follow. downloadProgram takes a void progress callback, so the panel has no channel to say "stop". Even if a button existed, pressing it would only hide or reset the dialog while the upload continued unseen. That is exactly what I must avoid.

The fix has two halves. In downloadProgram the progress callback returns bool: true to go on, false to stop. On a stop, the loop ends and still writes the lone CR so the controller leaves its download, asks neither question, and returns a new DownloadOutcome::Cancelled. A false answer after the last line is not a cancel, because the program is already whole. So the condition is !progress(...) && i + 1 < total, and the normal questions follow. A lost line still wins over a cancel, because lost() is checked after the CR before Cancelled is returned. Making the callback answer is more direct than having the download poll some shared flag, and it keeps the download free of any dialog type. The drain before each progress call already means the answer comes after the line has actually gone out.

On the panel side I give the dialog the 取消 button and turn off auto-reset. Auto-reset would snap the dialog back when the value hits the maximum and confuse wasCanceled. The callback records linesSent, reads wasCanceled, hides the dialog on the last line or on a cancel, and returns the answer. The new Cancelled case shows a warning naming sent and total lines and restarts m_timer1 just as Sent does. I put that text in a free function, uploadCancelledMessage, declared in the header so it can be tested. Every other caller of downloadProgram with a void lambda must now return true. The paced-upload benchmark is one of these.

The test should drive a three-line program with a progress callback that stops after line k. Stopping after line 1 or line 2 must give Cancelled, put only the probe, the two escapes, DL, those lines and the CR on the wire, and ask no questions. Stopping after line 3 must give Sent and ask both questions. In every case progress must be heard exactly k times.